When I mark a block, the marking rectangle should show on every empty cell of its edges, and any entity on those edges (its text, line or frame) should stay whole and readable. Today that does not reliably happen, so the block's outline is hard to read.

Right now drawBand draws the whole frame, either a single line or box-drawing corners and sides, over the design. Then, for every entity other than a Scroll whose extent crosses one of the four edge lines, it calls paintEntity again in that entity's colour. It also tracks DefaultColor to pick that colour. paintEntity redraws the entity's whole extent, so it probably writes over band cells where the entity shows nothing of its own. The frame then ends up broken by blank patches instead of staying visible around the text.

Rather than repaint whole entities after the frame, I will work cell by cell. For each entity that has an extent, Scroll aside, I intersect its extent with the band, and on edge cells I ask covers(e, r, c) whether it really shows there. Those cells go into a covered grid. The frame is then drawn only on cells that are not covered, and an edge lambda picks each cell's character. That lambda handles the single-row and single-column bands and the four corners, and it also replaces the two separate drawing branches. I need to check that covered cells still end up drawn in the entity's proper colour, since the old DefaultColor tracking goes away from this loop. The comment on drawBand in the header also has to say this. A test should drag from the Say's first letter at design 4,8 to 6,18 and check that "Name:" stays whole on the top edge, with the band continuing after it and the left side still showing on the next row.